The integer buffer source file does not match the layout the rest of the buffer code is being brought to. Several short function bodies sit on the same line as their signatures: the `Bits` helper, `MakeCopy`, `SetValue` and `Zero`. The `all_of` call in `IsEqualToValue` also runs past the column limit used elsewhere. The block, real and real-matrix buffer files are getting the same treatment, so this file should follow the same rules: bodies on their own lines and long expressions wrapped. Behaviour must not change. The goal is consistent formatting, which keeps future diffs and reviews focused on real edits.

The integer buffer file currently mixes two layouts. Most member functions put their body on separate lines. A handful are written as one-liners instead: the non-const `Bits` overload that reinterprets `std::int32_t*` as `std::uint32_t*`, `MakeCopy` returning `CreateEx(*this)`, `SetValue` forwarding to `ippsSet_32s`, and `Zero` forwarding to `ippsZero_32s`. Right next to the non-const `Bits`, the const `Bits` overload is already written across three lines, which shows the inconsistency plainly. `IsEqualToValue` also packs its `std::all_of` call and lambda onto one overlong line.

The cause is formatting configuration, not logic. The sibling files are being reflowed the same way. The block buffer's `MakeCopy`, `SetValue` and `Zero` are expanded, and its `IsEqualToValue` is wrapped identically. So this file should take the same shape: short functions never collapse onto one line, and long calls wrap with arguments aligned after the open parenthesis. I could hand-edit only the worst offenders, but running the project's formatter across the whole file is the better choice. It matches what the neighbouring files receive, and it stops the layouts from drifting again.

The main risk is accidental semantic change, so I keep it whitespace-only. The lambda in `IsEqualToValue` still captures `value` by copy and compares each `std::int32_t` item. The `Items()` pointer and the `GetSize()` bound stay as they are. `ippsSet_32s` keeps its argument order of value, `WriteItems()` and `Length()`, and `ippsZero_32s` keeps its `WriteItems()` and `Length()`. `ShiftRightLogical` and the const `Bits` already fit the style and are left untouched. If the formatter wants to touch anything else in the file, such as comments or include order, I should look at it before accepting.

Nothing else needs to change in this file; the header probably needs a look to see whether it gets the same pass. There is no new behaviour for tests to pin down. The existing integer buffer tests for `SetValue`, `Zero`, `MakeCopy` and `IsEqualToValue` should still pass unchanged. A formatter check in CI, if the project has one, is what would actually guard this layout going forward.